When a page declares a charset in a meta tag, such as windows-1252 via http-equiv Content-Type (even with spaces around "=") or x-user-defined, the declared label must win. This holds even when the bytes would also pass as valid UTF-8. Today nothing pins this down, so a page could silently be decoded as UTF-8 against its own declaration.

The CharsetsFromHeaderBomOrMeta test in the Navigation fixture already walks a table of content types, bodies and expected UTF-8 text. It covers BOM-detected UTF-16 in both byte orders and a windows-1252 charset from the Content-Type header. What it lacks is a meta-declared label paired with bytes that form valid UTF-8. In that case a decoder that sniffs UTF-8 first, or that fails to parse the meta label, would still produce plausible text. Its output would look right even though the page's own declaration was ignored.

I'm adding two rows whose body ends in "caf" followed by the bytes C3 A9. The first declares windows-1252 through http-equiv Content-Type with spaces around "=". That form probably exercises the looser content-attribute parsing. The second uses meta charset=x-user-defined. Both should yield each byte as its own character, C3 A9 becoming "\xC3\x83\xC2\xA9". I still need to check whether the engine maps x-user-defined to windows-1252 per the HTML spec, or to its private-use range. If it uses the private-use range, that row's expectation will not hold.